The contact-person tests still drive the address-detail fixture the old way. They reach into the session to switch off a single right in the current user's rights map. They go through the engine to script the yes/no dialog. They use helper names that no longer match the shared fixture the delivery-address tests use. Bring these tests in line with that fixture. A user's rights should come from signing in with the rights that user holds. The dialog, row counts and address setup should use the fixture's own vocabulary. Both detail suites should then read alike.

The contact-person tests build on testing::AddressDetailFixture. Today they create addresses with addAddress, count table rows with rows, and answer the confirmation dialog through engine().ui(). In the refusal test they take away a permission by writing session().area<CurrentUser>().rights["Save_Lieferant"] = 0. That last line ties the test to how CurrentUser stores rights: a map keyed by right name, where zero means "no". Every such test breaks if that layout changes. It also does not describe a realistic user, only a patched copy of whatever user the fixture signed in first.

The fixture is moving to a different set of helpers, and the delivery-address tests are being moved at the same time. Addresses are stored with storeAddress. Rows are counted with countRows. The dialog is reached directly as ui(). A user's rights are set with signInWith and a list of right names. So this suite mostly needs the same renames. The one real change in meaning is the permission setup.

For the refusal case I could keep the direct map write and only rename the rest. But that would leave this suite as the one place still poking at CurrentUser internals. Instead I sign in a user who holds only Save_Kunde. The target address here is a supplier (storeAddress(false, ...)), so saving a contact for it needs the supplier right, and this user lacks it. The delivery-address suite does the mirror image: it signs in with only Save_Lieferant and tries to save for a customer. That is a clearer statement of intent than zeroing one key. It also checks that the save path looks up the right that matches the address kind, not just any save right.

Ordering inside that test matters. The table-driven cases that expect "Daten unvollständig"-style refusals, plus whatever other messages the cases carry, run before the sign-in. They still use the fixture's default user, so they fail for their own reasons and not for lack of rights. Only after the loop do I switch users and expect "Keine Berechtigung für diesen Programmteil". The closing checks then confirm nothing was stored: zero Ansprechpartner rows, an empty Ansprechpartner column on the supplier address, and an empty history. They only change their helper name, and their expectations stay the same.

The other tests need only renames. The default-contact test still expects the address copy to follow the default contact. It still expects DefaultContactPerson to be empty for a freshly stored address with no contacts. The delete test still answers no, then yes. It expects one row and then zero. It expects the question "markierten Ansprechpartner löschen?" asked twice and the deletion logged last. None of these expectations move. The point is that behaviour is unchanged under the new fixture API.

Elsewhere the country list reader ListCountries is being dropped from the countries header in favour of CountryNames in address_lookups.h. That does not touch this file, but I should check that nothing else in this suite or its fixture still calls it. I also need to confirm that signInWith replaces the signed-in user's rights outright rather than adding to them. If it adds to them, the supplier-right refusal would not trigger, and the test would fail loudly rather than pass by accident.